Move route steps cost far more memory than the bytes they come from, because each step carries its own vector of arguments and its own string. A save or map file full of short routes should stay close to its size when loaded, and tools and fuzzers must keep building routes.

The fuzzer's RandomRoute resizes route.steps up front and then fills each MoveRouteStep in place, writing code and arguments through a mutable reference. Once steps live in one shared block with per-step entries, that stops working. Indexing gives back a MoveRouteStepView of spans and string_views into the route's arrays. Nothing can be written through it, and resize is not offered. So the loop has to build each step by value and append it with push_back, passing the code, the two SmallValue arguments and empty text, just as it did before.

The draw order from FuzzedDataProvider has to stay the same: first the count in 0..6, then, for each step, the code in 0..60 followed by the two small values. That keeps existing corpus inputs decoding to the same routes. The evaluation order inside the braced list is left to right, so the two SmallValue calls still run in sequence.

Other places also need a look. The runner, the writer and the jump-halving code probably switch to views or to rebuilding the steps. The tests should pin down that steps survive when the block grows or the route is copied, and that a step is cut to 255 arguments and to its text up to the first NUL.